When the relay looks for a session description in a multipart body, it only looks one level deep. A description inside a nested multipart part, such as multipart/mixed wrapping multipart/alternative, goes unfound, so its addresses and ports reach the other party unrewritten. A body whose boundary never stands alone on a line is also treated as if it held no description at all. I want the relay to find the description at any reasonable depth. When a body or part cannot be looked into, the relay should report that as a problem rather than pass it on as holding nothing.

Today SdpBody::find takes the boundary parameter of the message's Content-Type and asks Parts for the pieces between delimiter lines. It keeps the single application/sdp part it finds and calls it a problem if there are two, or if that part is encoded. Any part whose own type is multipart/something is skipped like any other non-SDP part. The same happens with an empty boundary or a body with no delimiter line: Parts returns an empty list, found_ stays false, and the caller believes there is no description. In both cases an offer can slip past untouched. The new test shape "multipart/mixed around multipart/alternative" is exactly this.

Delimiter matching is also loose. Parts accepts any occurrence of "--boundary" at a line start. A nested part's boundary that merely begins with the outer boundary's text would therefore split the outer body in the wrong places. I will only accept a delimiter line when the delimiter is followed by "--" or by blanks up to the line end. That check gets its own helper, IsDelimiterLine.

Parts has to work on a range [start, end) of the body, not the whole string, so a nested part can be split in place without copying. That matters because the offsets it records must stay offsets into the original body for the later rewrite. Every bound needs clamping to `end`. That covers the search loop, the "--" check before the closing delimiter, the line-end search, and the default end of the last part. The local `end` variable is renamed partEnd so it does not shadow the range end. Parts returns an optional: nothing when the boundary is empty or when no line is a delimiter, so the caller can tell "no parts" from "cannot split".

ReadPart has to record each part's own boundary parameter. A recursive FindInParts then walks the parts, descending into multipart ones and filling a small Place struct with found, offsets, problem and encoding. SdpBody::find copies that struct into its members. I considered flattening the parts iteratively, but recursion with a depth counter is simpler. kMaxNesting is 8, and reaching it is a problem, not a silent stop. A multipart part carrying a content coding cannot be read, so it is a problem too.

The rule throughout is that whatever the relay cannot look into might hold an offer. Every such case therefore sets found together with a problem, so the caller refuses the message or strips its body instead of passing it on. A second application/sdp anywhere in the tree still means "more than one session description". Once any problem other than an encoded description part is set, the recursion returns at once, so that problem wins.

Tests should pin down several cases. A nested multipart description is found and rewritten. An outer body whose boundary text prefixes the inner boundary still splits correctly. A missing or unmatched boundary and an encoded multipart part are reported as unreadable. Two descriptions at different depths are refused. Related work elsewhere tightens the SDP parser against UTF-16 and run-together lines, and changes PassedUnread to drop unreadable answer bodies. These make sure a "found but problematic" result never lets the raw addresses through. The test rows for UTF-16 and "no media line" belong with that work.